Building dictionaries from parsed JSON is slow. Each object becomes a mutable dictionary filled one member at a time, with no space reserved ahead, and then, for immutable results, copied into another dictionary. There should be a way to build a dictionary or mutable dictionary directly from matching arrays of objects and keys. It should keep Foundation's rules: keys are copied, a repeated key stays in its first position and takes its last object, and a nil key or object is a programming error.

Right now the JSON builder creates an NSMutableDictionary for each object and calls setObject_forKey once per member. When immutable containers are wanted, it then calls copyDictionary, so every object is built twice. The insertion-ordered keys_ vector and map_ are never reserved, so they grow step by step. I plan to add dictionaryWithObjects_forKeys_count on NSDictionary and on NSMutableDictionary. Each one makes the dictionary at its final class and fills it through a private setAll. setAll reserves room for count entries and then sends each pair through the existing set(). Going through set() means key copying, the nil checks and the duplicate handling stay identical: an existing key keeps its slot in keys_ and only its value changes. While in set(), I'll also register the copy selector once in a static so it isn't looked up by name on every insert.

The header comment has to state the ordering and duplicate rule. A test should build both classes from three pairs where "a" appears twice, using a literal and a created string so equality is by value. It should check that count is two, "a" comes first, "a" maps to the last value, and the mutable factory really returns an NSMutableDictionary.